In the search result window, the toolbar's new-search, save and print buttons are greyed out; only the book card button works. Users cannot print the results (all of them or just the shown record), save the listed results under a name to reopen later, or start a new search from there. These should work with the same prompts and wording as before, and should refuse sensibly while a search is still running. Also, when a saved result names a book the library no longer has, the window should say so rather than silently leaving the old record on screen.

Right now `connectCommands` wires up the navigation commands and `ibetaka`. It then walks `Toolbar5` and disables every action except `ibetaka`, with a comment saying the other commands would come later. The store that keeps named result sets in `result.mdb` now exists, and a dialog to list, load and delete them is being written. So I can bind `iprint`, `isearch` and `isave` to real handlers and drop the disabling loop altogether.

All three depend on whether the run has finished, so I want one small helper for that. `runEnded` returns true when there is no `m_run` or the run is stopped. A paused run is not ended. Printing asks a Yes/No question, defaulting to Yes, in the old wording. No emits `printShownRequested` with the reference and the hadith's plain text, and that is allowed even mid-run. Yes needs the run ended, because the list must not grow while it prints; otherwise it refuses with "لا بد من إيقاف البحث تماما". When it goes ahead, it collects `core::printListed` for each grid row from `FirstResultRow` onward and emits `printAllRequested`. The window only emits signals; the actual printing belongs to whoever listens.

A new search asks for confirmation only when the run has not ended, whether paused or not. Answering Yes pauses nothing on purpose, because the run simply stays suspended under the dialog. It then emits `searchRequested`. After a finished run it emits at once with no question.

Saving has the most edge cases. It refuses while the run is unfinished and when the grid holds no results. I open `ResultSetStore` on `result.mdb` with the `result` secret before asking for a name, because the old command created the file at that point. The name is used exactly as typed, and only Cancel or an empty answer ends quietly. `checkName` sorts names three ways. A taken name gets its own message. An invalid name, or any exception from the store, shows `resultSetFailure()`; the store writes a set whole or not at all. Success shows "تم الحفظ بنجاح". The rows to save are copied out of the grid by a `listedRows` helper, alongside `word1` and `word2`.

In `showChosen`, a saved row may name a table that is no longer a library book. So before opening it I check `core::isLibraryBook`, treating a `db::Error` as "not a book". If the check fails I show `core::notABookText()` and keep the current record. I also move `selectGridRow` ahead of this early-return path so the grid row is still selected. While here, `showRichText` should use `shared::showColoured` instead of building the right-to-left document by hand, probably so the same setup is shared with other windows; I should check that it sets the same alignment and direction. The id, ref and num labels should go through `shared::showText`; what that adds over `setText` still needs a look.

The existing test that expected only `ibetaka` enabled must now expect every `Toolbar5` action enabled. It should also cover the following. `isearch` after the run emits once with no prompt. `iprint` with Yes emits every listed row in list order, and with No emits the shown reference and text. The print question's text, title, no icon, Yes/No buttons and right-to-left layout should be checked. Saving under a typed name should be exercised too. The stray debug `printf` lines in the caption test should go.